Several UI source files each carry their own identical private helper that sets a widget's object name and returns the widget. The copies can drift apart and must be kept in step by hand. There should be one shared definition that every form uses.

This file defines a `named` template in its anonymous area. It calls `setObjectName(QLatin1String(name))` on the widget and hands the same pointer back, so helpers like `statusPanel` can build and name a widget in one expression. The database form, the form with the `separator` helper, and the search form each hold a copy; the `separator` form's copy spells it `typename W` with a parameter `w`, and the others match this file byte for byte. In the database form it sits in an explicit anonymous namespace. The duplication has no functional cause; the helper was simply pasted wherever it was needed.

I will move the template into a shared `ui/Named.h` header, include it in each of these files, and delete every local copy. It has to live in a header and not a .cpp because it is a template. It should sit inside the `mrv` namespace so the existing unqualified calls still resolve. Every copy must go in the same change, or a local template with the same signature would clash with the shared one. Object names must stay exactly as they are. A test should look up a few widgets by object name and confirm each one is still found.